Two things in the data layer are wasteful today. Each call for a connection's text encoding sends a query to the engine, even though the answer never changes for that connection. Also, the logic that finds which result columns hold a table's key is copied in two places, and the copies have drifted apart: one skips row-id columns and the other does not. The encoding should be asked for once per connection, and both places should find key columns through one shared rule.

Right now Driver::textEncoding asks the dialect for its encoding statement and runs it on every call. It returns empty when the statement is empty or when no row comes back. It is virtual, but it works the same for every driver. I'll make it non-virtual and keep the answer in a private std::optional<QString> on Driver. An empty result is a real answer meaning "any bytes pass", so it gets cached as well. That is why I use optional and not an empty-string check. If execute throws, nothing is stored, so the next call tries again. Any driver overrides should be looked at, since the method stops being virtual.

The key lookup appears twice: once in locators and once in rowVersionsOf. Both take keyColumnsIfKnown and, for each part, search the columns for a match on baseTable and a case-insensitive baseColumn. If any part is missing, both throw away what they found. Only locators also excludes rowId columns. I'll move this into keyColumnsIn, which returns the column positions in key order and excludes rowId in both cases. That fixes the drift. rowVersionsOf turns the positions into KeyColumn pairs. Tests should check three things: the encoding query runs only once, including when the result is empty; a key part that is missing gives no positions; and a rowId column never counts as a key column.